The time an item's remaining-time reading is stamped with is taken after the fetch returns, so a slow response pushes the inferred auction end later than it really is. The reading should carry the moment the site most likely read its clock. Parsed item info should also record whether the site rounds the remaining time up, so the end can be estimated correctly and a bid is not placed too late.

At the moment readItem stamps remainingReadAt with Clock::now() after fetch() returns. Everything spent in the response then counts as time the site still had left, which makes the computed end too late. A late end estimate is the dangerous direction, because a bid timed from it can miss the close. The Reading that fetch fills in already holds timing. When first.valid() is true, atMs() probably gives the midpoint of the request, and that is my best guess at when the site read its clock. When the reading is not valid, for example because the exchange was stretched, I fall back to first.sentMs. That is the earliest the site could have read its clock, and it never makes the end late.

I also set info.roundsUp from m_session.rounding().way() == SiteRounding::Way::Up, so whatever consumes ItemInfo knows which way a minute-granular remaining time is rounded. ItemInfo needs that field, and its consumers should be checked. Tests should pin down two things. A delayed response must not move remainingReadAt later than the midpoint, or later than the send time when the reading is invalid. The rounding flag must follow the session's learnt rounding.